The island watcher polls the shell many times per tick. It reads the window's presence, position, scale and size separately, and it reads the pointer and the left button separately, and the button twice. On the Qt shell, each of these reads is its own call. The pointer and button can disagree within one tick, and the polling costs more than it needs to. I want one consistent read of each per tick, and to skip ticks where nothing changed.

Right now watch_window calls has_window, outer_position, scale_factor and cursor_position. It also calls inner_size for the size. It calls left_button_down at the click test and again at the movement test. So the button can change between the two reads, and the position can be stale relative to the button. QtShell already has geometry_of, which measures position, size and scale together inside with_window. Its pointer_ object can probably return position and button together through state(). I want to expose both through overrides of new Shell virtuals, pointer_state and window_geometry. Those virtuals get default implementations that combine the existing single queries, so shells that cannot batch still work. That is why QtShell's header only declares the two overrides. I prefer this to changing cursor_position's signature, which would touch every shell.

In the watcher, if window_geometry fails, it falls back to the old per-field path, with the scale defaulting to 1.0 and the fallback width and height. It compares the combined inputs with the previous tick and returns early when they are equal. Tests should use FakeShell's pointer_queries to pin one pointer query per tick. They should also check that the fallback is used when geometry queries fail and that an unchanged tick does nothing.